A printer whose saved state says its restart ends far in the future (the clock was set back, or the state file was edited) comes back from load restarting and never finishes. A loaded restart should last no longer than the printer's configured restart time, and should then switch to the version it was restarting into.

When LoadState finds a remembered restart still running (`wall < memory.m_restartEndsWallMs`), it sets `m_restarting` and `m_pending`. It sets `m_restartEnd` to the remaining wall time multiplied by `m_scenario.m_timeScale`, with no upper bound. A `restart-ends` of 18446744073709551615 passes the check and gives an end the printer never reaches. The multiplication can also wrap around to some arbitrary value. A restart can never legitimately need more than `m_config.m_restartMs`, so that is the right cap.

I clamp twice. First I cap the remaining wall time at `restartMs` before scaling, which keeps the product small. Then I cap the scaled result at `restartMs` again, so a time scale above one cannot stretch it. I could drop such a line as unreadable instead, but then the `then=` version would be lost. Clamping keeps the printer moving to the version it was sent. The test adds a "Card F" line with that maximum value. It expects the remembered count to rise to 2 with ignored lines still at 5, the printer to report busy at first, and at clock 20000 to be idle on 34.0. The 20000 value probably needs to stay above the test printers' `restartMs`, which I still have to check.